The editor test helpers expect blank code lists in a new or copied row to come out as "null". The editor now writes empty codes as they are, so these expectations are wrong. The expected rows should match what the editor actually writes.

Today NewRow appends "|null" for every entry in Case().codes. The comment there says empty codes are not written. CopyOf takes the source row and cuts off the trailing kept fields. It then rewrites every "||" in the result to "|null|" before adding Case().defaults. Both helpers build the expected text from the old rule that an empty code shows up as null. Now an empty code list yields an empty field, so NewRow should append a bare "|" per code. CopyOf no longer needs the replace loop, since the copied prefix already has empty fields in their places.

Dropping the loop also stops it from changing fields that are legitimately empty and have nothing to do with codes. That was a hidden side effect of the blanket "||" rewrite. I'll update the comment in NewRow to match. Tests that call these helpers should now pin down that a new row with blank codes and a copy of such a row both keep empty fields rather than null. Any other test that hard-codes "null" for codes probably needs a look too.